When a unit has been slow, the retry ladder for learning exchanges still moves the whole attempt sequence up the ladder instead of simply waiting long enough. Slow and jittery units end up with more retries and markers than they need, a unit that never answers in time costs far more attempts before the transfer gives up, and a lost answer can cost more than a plain first attempt. Every attempt should wait at least the learned answer time plus a margin, so a slow unit is asked once per block, and the named-unit costs should tighten accordingly.

Today `Exchange` computes a `raise` before its attempt loop. For a ladder that `learns`, it climbs rungs while `ladder.Limit(1 + raise)` is below `answerTimeMs_ + kAnswerMarginMs`, up to `attempts - 1`. `LimitOf` then reads rung `min(n + raise, attempts)` and, for learning ladders, takes the larger of that and the learned time plus margin, capped at `kSlowestAnswerMs`. So the learned time is applied twice: once by moving the starting rung and again by the floor. The starting point is fixed from whatever was learned before the exchange began, and the rung reached can sit well above what the unit needs.

The floor already does what is wanted. It stretches every attempt to cover the unit's learned answer time with a margin, and it follows `answerTimeMs_` as `NoteAnswerTime` updates it. Once the floor is there, moving the starting rung adds nothing useful. I will drop `raise` entirely, give `LimitOf` the signature `(ladder, n)` so it uses `ladder.Limit(n)` and then the floor, and rewrite the `Ladder::learns` comment to say that every attempt waits at least the learned time and a margin, up to `kSlowestAnswerMs`, so a slow unit is asked once per block. I could keep `raise` and only cap it, but then there would still be two rules for one question.

The table of named units in this test file records a cost for each case, and several rows have to tighten. The row with 5 % of requests stalling 1–3 s falls from 40 retries and 60 markers to 14 and 14. The row with 1.3 s on blocks 272–399 becomes exactly 5. The row with 4 s per block, which still ends in `texts::kReplyTooSlow`, falls from 22 and 20 to 10 and 8.

I will add rows for the behaviour the new rule is supposed to guarantee. A jittery 700–760 ms unit should cost the same 3 and 4 as a steady 700 ms unit, which shows that the margin absorbs the jitter. A slow stretch followed by one dropped block answer, injected from `onYield` once 100 block reads have gone out, should stay under 22'700 ms. The row's comment puts the run at 22.5 s without the loss and says the loss should cost 0.1 s, not the 1.35 s the slow stretch had taught. A single corrupted-checksum block answer on the k960 unit should end its attempt at once, with one retry and one marker, and stay under 1'740 ms against 1.68 s without the fault.

With shorter waits, an answer can arrive after its attempt has already been given up. That is the edge case to pin down. A new test opens the link bare and fails a read of block 80. It then schedules that block's late answer 50 ms into the next read, which asks for block 0, and checks that this read also fails and that image byte 0 stays 0. The stale answer must not be taken as the answer to the next request.

In the retries suite, I also add a case where a lone character arrives in front of the stray CR, a pair too short to be an answer. This checks that the reduced waits do not let that fragment shift the following blocks. After that I will run the whole suite, and the named-unit durations in particular need checking against their new ceilings.